Fax pages are encoded by appending to a vector one run at a time, which is slow on text pages that have many short runs. The same encoding is wanted written straight into a buffer the caller provides, with faster vector ways picked by processor. The output must stay byte for byte what the bit-based encoder gives for the same row.

Today EncodeFaxRuns takes a fax decoder's runs (white first, alternating, any of them empty), cuts them at the width, ends a short row white, and appends the encoding to a std::vector. Growing a vector per run costs time, and there is no way to pick a processor-specific way. I am adding a form that writes to a raw pointer and returns the end. The caller sizes the buffer with a worst-case bound: at most 6 bytes a run (a split one), one run per pixel plus one, and 3 for the end, so 6*(width+1)+3. I am also adding a list of ways, fastest first, ending with one that goes a run at a time, in the same style as the colour cube's ways, so each can be tested against the others.

The test has to check every way on every case against EncodeTwoColourRow of the bits the runs stand for, with black or white as ink. The cases are: no runs, black first, ending black, empty runs inside, runs short of the width and past it, runs after the width, runs of 0xFFFF, long runs, and random rows of many short runs. It should also check that no way writes past FaxRowBytes.